The move-recovery logic decides twice, in two places, whether the file under the temporary name is our own copy. The view of the disk answers it once, folded into "the copy is whole", and the chooser asks the disk again with the mark fetched afresh. That duplication lets the two answers drift apart. The outcome wanted is one recorded answer to "is this our copy", used everywhere, with "whole" derived from it, and no change in which files get cleared away.

Today `Sguardo` computes `copia_intera` as one expression. It checks the temporary entry `p` against `f.copia`, `f.marchio_bersaglio` and `f.dimensione` under the target's mark `mt`, and also requires `p.m.dimensione == f.dimensione`. In `scegli`, the branch that sets `Scelta::Copia::Via` needs only the first half, ownership without the size check. So it calls `e_il_file` again on `s.p` and passes `s.lato_t.marchio()`. That is the same question asked twice, with a mark taken by a second route. If the two routes ever disagreed, we could record a copy as whole in one place and fail to treat it as ours in the other.

I'll split the flag. `copia_nostra` holds the ownership result, and `copia_intera` becomes `copia_nostra` plus the size equality. `scegli` then reads `s.copia_nostra`, keeping the `!f.copia ||` guard and the `s.o.tipo == Voce::Tipo::File || s.nostro` condition as they are. I keep the facts in the view rather than handing `scegli` a helper, because the view is already where everything observed about the disk lives. Whether `mt` is exactly what `lato_t.marchio()` returns still needs a look. If it is, the behaviour is identical. If not, the value taken at look time is the consistent one.

A test should pin down three cases. A partial copy of ours at the temporary name, which is owned but shorter, still yields `Via`. A foreign file of matching size there does not. A whole copy sets both flags.